The screenshot set has no picture of the main window with a library in it. There is no shot of thumbnails, of a selection, or of the information panel showing a photo. The alert that lists files which could not be imported is also drawn with a hand-copied title and no body text. The importer's real alert now explains what was left out and why, so the screenshot no longer matches what users see. The set needs a populated-library shot taken from the test corpus, with two photos selected and the first one in the info panel. The import-errors alert should be rendered with the program's real title and explanation.

This program opens the main window and its sheets and saves each one as an image through `save`, folding the results into `ok`. After the dark info-panel shot it restores the light palette and moves on to the preferences panes, then the alerts. The library is empty throughout. The `MessageWithFiles` prompt gets a title string literal that repeats what `LibraryImporter::errorFilesTitle()` returns, and it sets no `message`. The importer now passes `errorFilesMessage()` to `MsgBoxWithFiles`, so the real dialog carries an explanation that the screenshot lacks.

For the alert I take both strings from the static functions, `errorFilesTitle()` and `errorFilesMessage()`, rather than pasting the new text in. A second copy is exactly how the shot drifted, and pointing at the source keeps it in step with the importer. That needs the `library/LibraryImporter.h` include.

For the library shot I go through `delegate.library()` so the photos arrive the way a user's would, through `addFiles`, and are not put into the model by hand. I only do this when `corpus` is set and `photo` exists, which keeps the shot off machines without the corpus. The files come from the corpus's `exif/cameras/exif-org` folder, `*.jpg`, sorted by name, so row order is the same on every run.

Thumbnails load asynchronously, so I wait in stages. First I wait until the model's row count equals the file count and the importer is no longer busy. Then I wait until every row in `view->visibleRows()` has a non-null `ThumbnailRole` image, and I also require that the visible-rows list is non-empty, so an unlaid-out view does not count as done. For the selection I call `selectRow(1)` and then add index 4 with `QItemSelectionModel::Select`. That gives two selected photos, with row 1 as the current one. I then wait until `infoPanel()->shownPath()` equals that photo's path before saving "main-window-library".

One edge case needs a look: if the corpus folder holds fewer than five JPEGs, index 4 is invalid and only one photo ends up selected. The waits also depend on `waitFor` giving up at some point. Afterward `OnClear()` empties the library so the preferences and alert shots that follow look as they did before. The headers for the view, the library controller, `Photo` and `QItemSelectionModel` must be included.

No unit test fits a screenshot tool well. The check is that a run with the corpus produces a "main-window-library" image that shows painted thumbnails, two highlighted items, and the info panel on the first of them, and that `ok` stays true. The files alert image should show the body text below the title. Runs without the corpus should skip the library shot and leave the rest unchanged.